Hashing a std::variant-style value currently means every caller writes its own std::visit and remembers to mix in which alternative is held. This is repetitive and easy to get wrong, because two different alternatives can end up with the same hash. A shared helper for hashing tagged variants is wanted.

The hashing header already has hash_mix, hash_combine over hash_value, and hash_fields for hashing several fields in order. Nothing covers sum types. Callers with variant-like values probably hash the payload on their own. Where they skip the index, alternatives with equal payloads collide. Unit alternatives make this worse, since they usually hash to 0. I want one function that seeds with variant.index() and then mixes in a caller-supplied payload_hash of whichever alternative is held.

I take a functor rather than calling hash_value directly. Alternatives are often empty tag types or types with no hash_value overload, so the caller decides how each one hashes, for example with an overloaded lambda returning 0 for unit cases. Since it uses std::visit, the header needs <variant> included if it isn't already. I also need to check how a valueless_by_exception variant behaves: std::visit throws on it. Existing hand-rolled variant hashes should probably move to this helper. A test should check that two alternatives with the same payload hash differ, that equal variants hash equal, and that unit alternatives still get distinct hashes.